In the modern look of the Gantt resource view, hovering over an entry shows only its note, the series marker and the participant. That hides when the entry runs and whose row it sits in. The modern tooltip should begin with the day and time span and the person, then the existing details. The classic look stays as it is.

Today the tooltip of a hovered Gantt entry comes from tooltipWithDetails. It takes the entry's note and the details looked up by its dsn. In the test this yields "Kundentermin", "Serientermin" and "Teilnehmer: Anna Berg". In the modern look I want two lines in front of that: the date plus the time range, and the row's person. GanttGestures::move already knows whether the scene is modern. So the choice belongs there, sending the modern case to a separate builder, ganttModernToolTip, rather than adding a flag to tooltipWithDetails. The classic tooltip then stays byte-for-byte the same.

The hover test runs in both looks, so I have to split the tooltip on newlines. From index 2 in the modern look, or 0 in the classic look, it must still equal the old three lines. In the modern look the first two lines must be the date from formatGermanDate(von, "ddd, dd.mm.yyyy") with " 08:00–20:00" appended, and then "Teilnehmer 3". That means the test needs the germanformat header. The dash is an en dash, so the builder has to match it exactly.